The block of capacity constants in the orvia namespace has trailing comments that do not line up. The kMaxTelemetryBytes comment sits further right than the others. The block should be aligned to one column so the limits read as a table and formatter output stays clean.

The four constants kVideoCapacity, kSoundCapacity, kMaxSeconds and kHeaderBytes put their comments at one column. kMaxTelemetryBytes has a longer name, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would want all five at the same column. This is whitespace only: the values 2100, 1600, 64, 256 and 4088 and the kKeyUnit constant below stay as they are. I pad the shorter four lines to match the telemetry line rather than shorten that one, since its name sets the minimum width.

The scanning code that uses these limits is being rewrapped at the same time. Those are formatting-only line breaks around the hdrl avail computation, the soundEntries insert and the timeOf lambda, which suggests a formatter pass with a narrower column limit. No behaviour changes. Existing tests should pass unchanged, and a formatter check is the only meaningful test.